UTF-8 handling is scattered and inconsistent. The JSON scanner keeps its own check for well-formed sequences, and the app setup that derives a default name from the current directory has its own lossy converter. `utf8_lossy` also exists, and its comment does not say how much of a bad sequence one U+FFFD replaces. The directory-name converter emits one replacement per bad byte, so a cut-off multi-byte character turns into several U+FFFD. I want one shared definition, following the Unicode recommendation of one U+FFFD per maximal invalid subpart, so every caller gives the same answer.

Today the logs JSON scanner has a private `utf8_len` that returns the length of a well-formed sequence at `p_`, or 0. The app setup code has an anonymous `lossy_utf8` that checks the lead byte and its continuations. When the check fails it writes U+FFFD and advances one byte, so the stray continuation bytes that follow each get their own U+FFFD. Both encode the same lead-byte table: C2..DF, E0 with a second byte from A0, ED capped at 9F, F0 from 90, F4 capped at 8F. Each copy spells it out differently, which invites drift.

I'll put one inline function, `utf8_sequence`, in the utf8 header. It returns the length of the sequence at the start of a non-empty view and whether it is well-formed. When the sequence is bad, the length is the maximal invalid prefix, at least 1. It is inline because the JSON scanner calls it for every non-ASCII character. The loop narrows the range only for the second byte, then resets it to 80..BF, and it stops at the end of the view. A truncated sequence therefore comes back short and invalid, with no reads past the end. The scanner only needs `valid` and `size`, so what it accepts should not change. The app setup code drops its copy and calls `utf8_lossy`. The implementation of `utf8_lossy` probably needs to step by this function's length, and I should check that.

Tests should pin down the Unicode-recommended counts. A truncated E2 82 gives one U+FFFD. E0 80 gives two. ED A0 80 gives three. A lone C0 or F5 gives one. Valid text, including 4-byte characters, must pass through untouched. The JSON scanner must still reject each of these inputs inside strings.